The new search commands need to put their results into the search collection in bulk. A search should either replace the collection with exactly the objects it found, or add them to the end of what is already collected, without checking for duplicates. Today the collection can only be cleared, or changed one object at a time. On a memory failure the user must get an error report and the collection must be left exactly as it was, never half-written. Otherwise a failed search could corrupt the user's existing selection.

The search collection is a handle of CollectionEntry records reached through SearchCollection(). Today this file can clear it (ClearSearchCollection), find an entry in it, and mark or remove entries. There is nothing that sets it to a whole vector at once or grows it by many entries. A spatial search, built on the new ShapesNear, ends with a std::vector of hits. Adding those one by one would resize the handle once per hit. It would also leave a partial result if memory ran out midway. I want one resize per operation, so a failure has a single point where it can be rolled back.

For a replace, I compute the byte size in int64_t and reject a null handle or a size above INT32_MAX, reporting kErrMemoryFull. I remember the old size, call MySetHandleSize, and on MyMemError restore the old size, report, and return the code. Otherwise I write the entries with WriteAll and call Changed(). An append works the same way, but its target size is the old size plus the new bytes, and the entries are copied after the old end with memcpy. With an empty vector it returns 0 without resizing or calling Changed(), though a null handle is still reported first. An empty replace simply shrinks the handle to zero.

The header gets the two declarations, plus the vector include. Its comment documents the contract: no duplicate check, and failure is reported and leaves the collection untouched. Tests should cover three things: after a replace, the collection holds exactly the given entries; an append keeps the existing entries in order ahead of the new ones; an empty append changes nothing. Simulating a MySetHandleSize failure, if the test support allows it, should show the original size and contents restored.